Several chartfile test files each carry their own way of reading a file's bytes or writing a text to disk: reader_test's file_text and write_text, a local read_file in the writer tests, and file_bytes and names_in in the round-trip property test. I want one shared set of file helpers that every test uses, so the copies cannot drift apart and new tests have one obvious place to look.

In this reader test, the trace check pulls reader_test::file_text in with a using-declaration and calls reader_test::write_text to plant a stale log beside the copied chart. Only then does it compare the new log with reader_trace.expected.log byte for byte. The same work is done by hand elsewhere. The writer tests have their own read_file built on an ifstream opened in binary mode. The property test has file_bytes and a names_in that lists a folder. The helpers live in different places and may differ in small ways, such as binary mode or how a missing file reads. That difference matters for a byte-for-byte log comparison.

I am moving all of them to test_files::read_file, test_files::write_file and test_files::names_in, declared in a new test_files.hpp. For this file that means including the header, replacing the using-declaration for file_text with one for test_files::read_file, and calling test_files::write_file for the stale log. The test's meaning does not change. The stale log is much longer than the real trace, so the comparison still checks that the log is truncated and rewritten, not overwritten in place. Whether reader_support keeps file_text and write_text once nothing calls them still needs a look.